Replay mode keeps the keys typed during a move in a file-wide list. The list is cleared only at the end of a run, so any exit that skips that step would leave stale keys for the next replay. It is also hidden state that makes the replay loop hard to follow and test.

Separately, the check after entering play mode for servos whose position could not be read is written twice: once in replay and once in normal play start-up. I want the typed keys to belong to a single replay run, and one shared check for unanswered servos. Each caller should keep its own message text and keep reporting in channel order.

In replay, `move_unless_interrupted` starts a move with `rcservo_SetAction` and polls `rcservo_PlayAction` until it finishes. While it polls, it reads keys. Esc or an interrupt stops the action and returns true. Any other non-zero key is pushed onto the namespace-level deque `REPLAY_typedKeys`. After each frame, `next_key` takes the oldest key from that deque, or falls back to `keyboard_waitkey` or `keyboard_getkey` depending on `wait`. `mode_replayframes` calls `REPLAY_typedKeys.clear()` just before "Finish the replay process.", so the list is only reset when that line is reached.

That is the weak point. The buffer outlives the call, and emptying it depends on every path ending at that one line. Leftover keys from one replay would be read as answers in the next. The cleaner fix is to make the deque a local in `mode_replayframes`, declared just before the frame loop, and pass it by reference to both `move_unless_interrupted` and `next_key`. Then the explicit clear goes away, because the deque dies with the run. Clearing at the start of each run would also work, but it keeps the hidden global. Bundling the keys into a larger state struct is more than two functions need. The behaviour otherwise stays the same: Esc is never queued, other keys are queued in the order typed, and queued keys are used before the keyboard is read.

The second issue is duplication. `report_unread` calls `rcservo_GetAction`, walks the 32 channels, skips pin -1, and reports each pin whose held width is 0. `init_play` in the play code does the same with a range-for over `def->ch`, so the order is the same. Both reach the first loop element first. I'll move the loop into a shared helper next to `report_frame_widths` and declare it in the shared header with a comment saying what it calls back and when. The callback takes only the pin. Both callers can pass captureless lambdas, so a plain function pointer is enough and `std::function` isn't needed. Each caller keeps its own wording. Replay sends only the "ERROR: ... it is not driven" reason through `showreason`. Play start-up keeps both its `showmsg` warning and its `showreason` line. The comment explaining why replay sends the reason to standard error and the log moves to the call site in `mode_replayframes`.

Some edge cases carry over unchanged. A pin shared by two channels is still reported once per channel. A held width of 0 is still the only sign of a servo that did not answer. The helper must be called only after `rcservo_EnterPlayMode`, and both callers already do that. In replay, keys typed during the last frame's move are still consumed by the wait after it. Anything left over is dropped when the function returns.

The new signatures change the calls inside the loop. Nothing outside this file used `REPLAY_typedKeys`, since it lived in an anonymous namespace. I should still check whether any other caller of `move_unless_interrupted` exists in the project. The shared helper needs the includes the shared file already uses for `rcservo_GetAction`.

Tests should pin down several things. Keys typed during a move are answered, in order, by the following waits. An Esc typed mid-move ends the replay without being queued. A second replay run sees no keys left from the first. For the helper, only used pins with a zero held width are reported, in channel order. Unused pins are skipped, and each caller's message text is unchanged.